A form with a fixed border (single, dialog or tool window) whose window state is set to maximised before it is first shown does not come up maximised. Its window is pinned to a fixed size, so the later maximise has no room to grow. Separately, calling Show on a form that is already flagged visible but has never been on screen just shows the bare window. It skips the first-show positioning and the window-state handling that a normal show does. Both cases should behave like a form that is shown first and then changed.

Today ApplyGeometry treats a fixed-frame form as resizable only when FWindowState is wsMaximized and the window is already visible. In every other case it calls setFixedSize with the client-plus-menu size. SetWindowState returns early while the window is hidden, so a form maximised before showing gets its geometry from BoundsChanged or from the show path, and that path reaches ApplyGeometry while isVisible() is still false. The result is a fixed size. When the window is then shown maximised, min and max are equal and the maximise cannot take effect. That visibility test is the cause, and the window state alone should decide it.

The fix is to drop the isVisible() condition. A maximised fixed-frame form then always gets its size limits lifted. I also give it a resize to the computed size, so that the normal geometry still holds for when the window is later restored or before the window manager maximises it. Setting the limits to 0 and QWIDGETSIZE_MAX without a resize would leave whatever size the widget happened to have. The move to Left() and Top() that follows stays as it is. Restoring goes through SetWindowState, which calls ApplyGeometry with a non-maximised state before showNormal, so the fixed size comes back there. The sizeable and borderless styles do not take this branch and need nothing.

Show has the second problem. When Visible() is already true it calls Widget()->show(), raises and activates, and returns. A control's FVisible can probably be true before its window was ever displayed, since Init hides the widget regardless. In that case Show bypasses VisibleChanged entirely, so PlaceForShowing never runs and the first-show placement is lost. I split the case three ways. If the form is not flagged visible, SetVisible(true) as before, which triggers VisibleChanged. If it is flagged but its widget is not on screen, call VisibleChanged directly so the ordinary show path runs. Only when the window really is showing do I raise and activate it. Calling VisibleChanged directly is better than toggling SetVisible off and on, which would invalidate twice for no gain. PlaceForShowing guards itself with FShownOnce, so a repeat call cannot re-centre a window that was already placed.

While I am in WindowResized, the height expression subtracts MenuHeight() and then adds it back. It is the same value as the window height plus the top and bottom frame, so I write it that way. This changes nothing in behaviour. The rest of the file gets a formatting pass to the brace-on-same-line style the neighbouring files are moving to, with no change in logic.

Other code to check: the TWinControl constructor parameter is being renamed to layerPaints. TForm passes true positionally, so its call is unaffected. Whether anything else relies on Show re-running only show() for a visible-flagged form still needs a look.

Tests should pin down four cases. A form with fbsSingle, fbsDialog or fbsToolWindow and wsMaximized set before its first Show must end up maximised, not stuck at its client size. Restoring it to normal must bring back a fixed size equal to the client area plus the menu height. Show on a form flagged visible whose window is hidden must place it as a first show does. Show on a form already on screen must only raise and activate it, with its bounds unchanged.